The balance simulator can only print a line at every fixed interval. Sartorius lines are always stable; other makers drift and settle every fourth line. That does not match how balances are used at the bench: a print on key press, a single print once a load settles, a continuous stream while loads go on and come off. It also cannot stand in for a barcode scanner. I want the simulator to play these print modes ("interval", "key", "stable", "continuous-loads") and a scanner that sends IDs. I also want its maker names to follow the shared makers table, so Veltrano's collection can be tested against realistic traffic.

Today `BalanceSimulator::nextPieces` makes one weight line per tick from `m_value` plus a random drift step. A tick always comes `intervalMs` after the last, plus any silence. `makerNamed` checks its own hard-coded list of names, which can drift away from the instrument types the rest of the program knows. Nothing in the simulator has a notion of a load being put on, settling, or being taken off. So the print modes real balances offer cannot be played, and the one thing a scanner sends, an ID line, cannot be played either.

I plan a small state machine in a new `weigh()` that goes Empty, Settling, Settled, Removing, and back to Empty. Each phase lasts a few steps. On Settling a new load comes from `nextLoad()`, and the shown weight swings about it with a shrinking spread that never lands on it. Settled shows the load as stable. Removing ramps down toward zero. In key mode every press shows a fresh, stable load. In stable mode only the first Settled step is shown.

`weigh()` returns an empty optional when nothing is printed. In that case `tick()` reschedules without sending, and `m_lines` is not counted, so `--count`-style limits still count lines actually sent. `nextLoad()` returns the configured value first. After that it picks a factor from 0.5 to 1.5 of it (100 when the value is zero), rounded to the decimals. It retries up to ten times to differ from the last load, then falls back to adding one, so two consecutive loads never look identical.

I keep interval mode on the old path on purpose. Loads and moments get their own generators, seeded from the seed plus fixed offsets, instead of sharing `m_random`. That way existing interval scenarios keep producing the same drift and noise for the same seed.

Key presses and scans are irregular, so for the scanner and key mode `nextGapMs()` draws a gap from half the interval to one and a half times it. The spacing of split pieces must then follow that gap rather than `intervalMs`, or pieces could land after the next event. I fold the Sartorius-versus-others branch into `weightLine()`. It also lets a Sartorius line drop its unit when unstable, which is what the balance does. In interval mode Sartorius lines stay stable, so they keep their unit as before.

The scanner's line comes from `scanLine()`. It cycles through the configured IDs by line number and replaces the first run of `#` with the number, zero-padded to the run's width. It falls back to "####" when no IDs are given. `Maker` gains `Automatic` and `Barcode`, so `makerLine` needs cases for them. Both fall into the Sartorius break, which is probably never reached because `weightLine` and `scanLine` handle those makers. `makerNamed` now asks `Makers::typeNamed` and accepts only types marked simulated. `printOnNamed` parses the mode names.

The command-line parsing leaves `main` for a shared options file, and the benchmark's private maker-to-format table goes away. Both still need a look to be sure they agree with the new enum values.

Tests should pin down several things. Stable mode sends exactly one stable line per load. Key mode sends a stable, different load each time. Continuous-loads shows unstable lines around the load before stable ones. Interval output is unchanged for a given seed. `scanLine` pads and cycles correctly. `makerNamed` rejects types that are not simulated.